The one-shot reader can turn input into `Value`s, but a stream of several S-expressions cannot yet be read that way: there is no stream reader that yields each one as a value, as octets or through one's own builder. We want one, and the umbrella header should expose it and the builder driver. Stream values must be built exactly like the one-shot reader's, with list storage sized once rather than grown.

Today the reader file keeps its own `ValueBuilder` in an anonymous namespace. It pushes each atom, hinted or not, onto a flat vector. When a list closes, it moves the elements from `first` onward into a `Value::List` of exactly that size, erases them, and pushes the list. `take` moves out the last element. It never fails, which `finish` relies on. The stream reader needs the same builder to produce values, and it cannot reach a class that is private to this file. Copying it would let the two drift apart, so I move it unchanged into an internal header under decode/reader that both can include. It does not go into a public header: users who want their own output already have build.h and the Builder concept.

The new header has to carry the includes this file drops (cstddef, iterator, utility, vector), plus whatever it needs for `std::span`, `std::uint8_t` and `Value`. It must not put the class in an anonymous namespace, and the namespace it does use has to let `finish` here still find `ValueBuilder`. A test should pin that one-shot reads are unchanged for nested lists and hinted atoms. It should also check that the stream reader's values equal the one-shot reader's for the same input.